The plugin's resource-string loader and the session printer-handle lookup are each defined privately in several source files, and the copies have started to drift: one reads 512 bytes, others 260. We want a single shared definition of each, so every page reads strings and printer handles the same way.

In this file, LoadPluginText and PrinterOf are file-local helpers. LoadPluginText sizes a std::string to 260 by default, calls LoadStringA against GetResourceHandle(), and trims the string to the returned length. PrinterOf returns session->hPrinter, or null for no session. The property-page file has a byte-for-byte copy of LoadPluginText and its own PrinterOf. The dialog file has a 512-byte char-array variant. I am moving LoadPluginText into the resource-handle module next to GetResourceHandle, with the 260 default declared in its header. PrinterOf becomes an inline function beside SessionRecord.

Once the shared versions exist, the local copies here would clash with them. Worse, if they sat in an anonymous namespace, unqualified calls would become ambiguous. So I delete both copies from this file and rely on the headers this file probably already includes; that is worth confirming. The dialogs keep their 512-byte reads by passing that size explicitly. A test should confirm that a missing id yields an empty string, and that the 260 default caps text at 259 bytes.